Today, answering Yes to "Output file already exists: overwrite it ?" deletes the older output on the spot. If a later check then fails, the engine refuses the fields, the encode fails or the user cancels, they are left with no output at all. An existing HTML page beside the output is also replaced without anyone being asked.

I want nothing on disk to change before the run. An older output and page must stay byte for byte until a complete new container replaces them. The page should get its own overwrite question, asked only when a page is to be written. Every refusal should happen while the window is still idle.

Here is how it works now. OnEncode copies a dozen control pointers into members through SetInputControls and SetProgressControls, then calls PrepareEncoding and CheckParameters. CheckParameters reads those widgets directly. When the user agrees to overwrite, it opens the output for writing and then removes it. The test names this behaviour outright: the file is gone, even when a later check such as "End Time: only integer value" then refuses the run. After that, SetEncodeUiRunning switches the window to running, and only then does StartEncode build the engine objects, so the engine can still refuse with the window already in its running state. CleanupEncoding(failed) removes any partial output after a cancel or failure. Because of this ordering, an older file can be lost at three different points.

The cause is that agreeing and destroying are treated as one step. I want to split them into a gate that runs entirely while the window is idle. The gate waits for any previous run, clears the done flag, reads the fields once with ReadEncodeFields, runs CheckParameters on those texts, asks the questions, builds the plan and calls the session's Prepare. It returns a prepared EncodeSession, or null once the user has been told why or has said No. OnEncode keeps the session and takes runPlan from session->Plan(). Only after that does it set the window running and call RunEncoding. StartEncode goes away, because the engine's refusal now happens inside the gate.

I could keep the delete-on-agree step and try to restore the file on failure, but that means making a backup and handling every exit path. It is simpler to touch nothing and let the engine replace the container only once the new one is complete. That is why CleanupEncoding loses its failed argument and only releases the session. I still need to confirm that the engine really writes somewhere else first and leaves no partial file behind. If it does not, removing the cleanup step would leave partial output around.

The HTML page needs its own question with the output's wording: "HTML page out.htm already exists: overwrite it ?". It should only be asked when the page box is ticked, and it belongs in CheckParameters next to the output's question. MayReplace can serve both questions, with No preselected. WriteHtmlPage should take the run's EncodePlan instead of the toolbar and show flags. The page then describes the run that actually happened, and the applet size comes from runPlan.WidestEncoded() and TallestEncoded(). The widestOutput, tallestOutput, streamCount, aspectRatio and sizeAlignment members can go, and the getters should read from runPlan.

There are other pieces to tidy. The window becomes a single stored EncodeWindow set through SetWindow. The parameter names in SetEncodeUiRunning and ResetEncodeUi change to controls so they don't shadow that member. The command-id constants move to the shared ID_ENCODE, ID_MENU_EXIT and ID_MENU_TEMP_DIR, so the run code and the tests use the ids the main frame really uses. The edition title comes from ProductVersion.h. outputExtension no longer defaults to "osq" here, so I need to check that something sets it before the first run.

For tests, I want checks that an existing output reads "previous encode" after No, after Yes, and after Yes followed by a failing end time, and that the directory holds only out.osq afterwards. I also want a test that an existing out.htm is replaced only when the user agrees and is never asked about when no page is requested. The run tests should switch to the real ids, and a cancelled or failed run should leave the old bytes untouched.